Three test fixtures each build the standard document by their own copy of the same steps. The headers-and-footers tests have a private BuildStandard. The saved-document test spells the steps out inline. The page-skeleton tests have a private BuildSkeleton. If the builder's order ever changes, every copy has to be found and fixed by hand, and one missed copy would quietly test a document the real builder no longer makes. The steps should live in one place that all tests of the new-document fixture share, with the standard number passed in, and the tests should keep asserting exactly what they assert now.

Today HeadersFootersTest carries a protected BuildStandard(bool doubleSided). It runs SetupDocumentPage, CreateStandardSections, SetupCoverSection, SetupBackCoverSection, UnlinkBackCoverHeadersFooters and SetupFrontMatterHeadersFooters with the file-level kNumber. It then selects the range of section 3 and calls SetSectionPageNumbers(m, false, doubleSided, false). SavedStandardTest repeats those same calls inline, only with its own number string and double-sided fixed to true. PageSkeletonTest has its own BuildSkeleton, which holds just the first four calls. The same builder order is therefore written out three times, and the comment "skeleton, back cover cut loose, front matter, body" already describes it as one unit.

The duplication exists because each fixture grew its own copy of the steps. All three derive from testing::NewDocumentTest, so the natural home is that base class. I'm putting BuildSkeleton there, and BuildStandard on top of it, so the skeleton's four steps appear only once. The other choice would be a free function in some test utility file. But the steps need the fixture's `m` and `Doc()`, so a member of the shared fixture is simpler and keeps the calls as they read now.

BuildStandard has to take the number as a parameter, because the saved test uses u"Q/HWT 001\u25002001" while the headers tests use kNumber, u"Q/HWT 001.1\u25002001". The signature becomes (const word::Text& number, bool doubleSided). The saved test keeps its literal double-sided value of true. The inline version hard-coded true for both SetupFrontMatterHeadersFooters and the middle argument of SetSectionPageNumbers. Passing true as doubleSided gives exactly those arguments, so its behaviour is unchanged. For the headers tests, every call becomes BuildStandard(kNumber, …) with the same boolean as before, so the parameterized PrintModeTest still covers both print modes.

For the base class to call these functions, its header must include the declarations for the structure code, which I take to be structure/headers_footers.h and structure/page_skeleton.h. It's worth checking whether the headers test file still needs its own includes for SetSectionHeaders and the other calls it makes directly. Once its private BuildSkeleton is gone, PageSkeletonTest shrinks to a type alias for NewDocumentTest. With the private BuildStandard gone, HeadersFootersTest keeps only its accessor helpers. I also need to make sure no other test derived from NewDocumentTest already declares a BuildSkeleton or BuildStandard that would now hide the base's.

No new test is needed, since this is purely a refactor. The existing assertions are what should stay fixed: the section count of 4, the header texts, the even-page alignment that depends on the print mode, and the page-number behaviour. Also the saved-and-reloaded sections, headers, footers and bookmarks. If all of them pass unchanged, the shared builder reproduces what the three copies did.